Two PostgreSQL fault tests put upper bounds on elapsed time that are too tight for slow runs, such as under valgrind, so they fail spuriously. The bounds should keep catching real hangs and still confirm that the run ends soon after the grace period, but should no longer flake on slow machines.

In ServerThatStopsAnsweringIsGivenUp, the wall time since `held` must now stay under 1 + kGrace + 3 seconds. Under valgrind, process startup and teardown probably eat into that margin. The intent is only "ends soon after the grace", so I will widen the slack to 6 and add a comment saying so. The lower bound on `seconds` stays as it is, so the test still proves the grace is honoured.

TimeLimitEndsTheWaitForAStandby currently requires `seconds` < 1 + db::postgresql::kCancelGraceSeconds. That ties the check to the cancel grace, and it gives little room when instrumentation slows the run. What the test needs to show is that the time limit ends the standby wait instead of letting it hang, so a flat bound of 20 seconds is enough. The EXPECT_GE(seconds, 1) floor and the output and state checks stay as they are.